Depth from focus only works on the built-in synthetic scenes today. There is no way to sweep focus across a real light field's epipolar-plane image and get, for each photo pixel, a depth fraction, a confidence and an all-in-focus colour. I want that sweep. It should refocus the views at the same focus angles the existing sweep uses and judge focus by how well the views agree. Callers should be able to split the angle range across workers and combine the partial results exactly. The per-angle sharpness rows should be available on request.

The depth code already runs a focus sweep over the built-in scenes. Its FocusBest records are combined with mergeFocus and turned into lambda, confidence and colour by focusResult. Nothing in that path accepts a views × width epipolar-plane image together with a refocus::ViewCamera. A real light field therefore gets no depth from focus, even though refocus::refocus can already produce the refocused photo row for any disparity. The header will have to include the refocus header so these signatures can name ViewCamera.

I need a sharpness measure that fits real data. Measuring contrast in the refocused photo would mix texture with focus. I'll use the spread of the samples that refocus() itself averages. At disparity s, view v is shifted by s·(v − p), where p is the camera viewpoint. I sample its row, found with rowOfView, with the same linear interpolation and viewWeight weights that refocus uses. For each pixel the spread is the weighted variance, summed over the three channels. When the views agree, the photo pixel is in focus. Because the sampling repeats refocus's own positions and weights, the measure judges exactly the photo it scores.

A variance from a handful of samples means nothing, so a pixel only counts when at least max(2, half of the weighted views rounded up) see it inside [0, width − 1]. Uncounted pixels get −1 in scratch. Sharpness is then 1/(1 + mean spread) over the counted pixels within kSharpRadius = 3, which carries an edge's depth into flat stretches. It is 0 where nothing counts, and a zero never reaches a peak. Angles steeper than kFocusReach = 8 px per view are skipped entirely: there most views fall off the image and the few left agree by chance. Their sharpness rows are zeroed so the output keeps one row per angle.

There are several edge cases. When views is outside 1..kMaxViews or the viewpoint is outside the views, the sharpness row stays zero. A shift that is not finite or is enormous drops that view rather than producing a float that overflows. When the interpolation fraction is zero I read only the left pixel, so a position exactly at width − 1 never reads past the row. The viewpoint's own shift is forced to exactly 0. When no sharpness buffer is passed, the sweep writes into scratch + width, so scratch must hold 2·width floats; I'll say that in the header.

To let callers split work, the per-pixel state is a FocusPeak. It holds the best sharpness (−1 until an angle is seen), the least sharpness, the angle, and the photo colour at that angle. takeAngle keeps the first angle that reaches the maximum. mergePeaks takes the later sweep's angle only on strict improvement, so ties keep the earlier angle and a split sweep matches one whole sweep. peakResult maps the angle through focusFractionOf and sets confidence to 1 − least/best, or 0 when best is not positive. A pixel that never peaked therefore reports confidence 0 with white.

The tests need textured planes at known depths. I'll pull the planes world, the EPI builder and the check that a view sees one plane alone out of the existing disparity test into shared helpers, sidePlanes, epiOf and aloneOn. A new test should pin several things. On pixels where the views see a single plane, confident lambda should land near that plane's lambda. Sweeping in two parts and merging should give the same result as one sweep. Sharpness rows should be zero beyond the reach. The all-in-focus colour should match the plane's texture.